When a pipelined batch of statements cannot be fully sent, or its results cannot be read back to the sync point, the connection is left in an unknown state. Later commands may then misbehave on it. Such a failure should instead count as a lost connection, so the connection is re-established at the next command.

Today Connection::pipeline handles two failure points. If a send or PQpipelineSync fails, it builds a status with failed(nullptr), calls PQexitPipelineMode and returns. That exit can itself fail while results are still pending, so the connection may stay half in pipeline mode. If the sync result is missing or wrong, or leaving pipeline mode fails, it returns lost() only when PQstatus reports CONNECTION_BAD. Otherwise it returns either failed(sync) or the earlier outcome. In that case the connection can still hold unread results, or still be in pipeline mode, and the next query would read them or be refused.

I would rather not try to drain or recover the pipeline. It is simpler and more dependable to treat both points as losing the connection and return lost() without conditions. The comment should say that the connection is rebuilt at the next command and that the server undoes any open transaction. Per-statement errors that were read back cleanly still come through outcome. I still need to check that lost() really leads to a reconnect before the next command. A test should break a send partway and check that the next command works on a fresh connection.